The per-box summary counts bytes, noise and time-stamp frames. It does not say how many event frames a box sent, or how many of those were actually handed to the library. So a box whose events never reach the caller, like box 4, cannot be told apart from a quiet box. The summary should report both counts in every output format.

Today the per-box summary records bytes, noise and stampFrames. It has nothing for event frames, and nothing for how many of them were passed on. The case that matters is a box whose events are decoded as frames but never given to the library. In the counts-across-chunks test stream there is one such event frame, and the summary gives no sign of it. I'll add two counters to the per-box record: eventFrames, counted as frames are framed, and handedOut, counted only when an event is actually delivered. Keeping them apart is the point. One combined count would hide exactly the gap that needs to show.

Every format has to carry the two new fields. In CSV that means two more columns in the leading run of numeric ones. An empty box then prints zeros for them, so the absent-values row gains two zeros before the empty fields. The --summary help text should name both fields. The tests should check that eventFrames is 1 and handedOut is 0 for the chunked stream, and should check the widened empty-box CSV row. The other formats probably need a similar look.